Opening an older database file with a newer build of the program can stall for a while. The schema upgrade runs once, and on a large file it indexes a lot of data. During that time the app looks frozen, with no feedback. Users should see a busy cursor while the one-time upgrade runs, so they know it is working. The existing read-only warning for files written by newer versions must keep working as it does now.

Right now `InstallDatabaseSchema` hands `wb::schema::upgradeDatabase` straight to `wb::Database::setSchema`, along with the schema version and a callback. That callback warns when a file was written by a newer version. So the upgrade runs with no UI signal at all. On a big older file the indexing step probably takes long enough that the window seems hung. I want to wrap the upgrade in a small lambda with the same signature, taking a `wb::Database&` and the from-version and returning bool. It sets `Qt::WaitCursor` as an override cursor, calls `upgradeDatabase`, restores the cursor, and returns the result. Wrapping at the call site keeps the schema module free of UI code, and I don't need to touch `Database` itself.

The main edge case is that this code may run without a GUI application, for example in a tool or a test that uses only a `QCoreApplication`. Override cursors need `QGuiApplication`, so before both the set and the restore I check with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. That needs the `QGuiApplication` include. The set and restore must stay paired on every path, so nothing can return early between them. A test should check that the wrapper passes the from-version through, returns `upgradeDatabase`'s result, and leaves no override cursor afterwards. It should also check that the wrapper does not crash with no GUI app. The newer-version warning text and its behavior stay as they are.